The battle tests, like the game-state, enemy-turn and story-square tests, no longer build once the party, member and enemy records store their multi-byte counters the way the saved-game image lays them out. These counters include HP, SP, Dead, Unconscious, Experience, Gold, Arrows, Day and Year. The assertions pass these fields straight into the comparison macros, and the fields can no longer be taken that way. I want every suite to compile and check the same values as before, so that the layout work does not cost us the battle, save-file and story coverage.

Right now the battle tests read record fields directly inside EXPECT_EQ and EXPECT_LT: Enemy[1].HP, Member[1].SP, Enemy[3].Dead, Member[2].Experience, Party.Gold, and so on. The googletest comparison macros take their arguments by const reference. That works while each field is an ordinary, naturally aligned integer member.

The records are probably being tightened to match the file offsets that SavedImageFieldsSitAtTheirFileOffsets checks. Gold holds -5000 and TrainedExperience holds 70000000, so those are wide fields. Day holds -2 and Arrows holds 65000 or 32767. Once such fields sit at packed, possibly unaligned offsets, or are wrapped in a type that only converts to an integer, binding a const reference to them is refused or picks the wrong overload. Every assertion that names one of them directly breaks the build. The single-byte fields still bind fine, so Level, Hour, Minute, Food, ArmourClass, Resistance, Luck, AC and Items stay as they are. That matches the other suites, which leave those fields untouched too.

The least intrusive fix is to hand the macro a value rather than the field itself. Unary plus does that: it yields a prvalue of the promoted integer type, and a temporary binds to the const reference without trouble. The alternatives are worse. I could copy each field into a local first, but that bloats every test and hides what is being checked. I could add accessor functions to the records, but that spreads into game code for the sake of tests. A static_cast to a named type would force me to restate each field's width at every call site. Plus keeps the assertions readable and leaves the expected values alone.

I apply it only on the field side of each comparison. Expressions that are already values need nothing. FullEnemyHP(...), ExperienceFor(8), c.Endurance * 9 * 10 and the literals are all fine as they are. The sum Enemy[2].Dead + Enemy[3].Dead gets a plus on each operand as well. Arithmetic would yield a value anyway, but if the fields become a wrapper type, the plus makes the conversion explicit before adding. Plain assignments like m.SP = 51, and conditions like Member[1].Dead > 0, need no change, since they never bind a reference. Promotion is harmless here. The wrapped fields are all 16-bit or wider, so nothing narrow turns from a character into a number in failure output. Signed values such as HP -9999 or Day -2 still compare as signed.

The same treatment has to reach every suite that asserts on these fields. The game-state, enemy-turn and gifts/ruler/bank-vault tests all need it, alongside the battle tests here. There may be other test files to sweep that still need a look. Each test keeps its streamed messages, such as "the only able member takes every blow", so failures still explain themselves.

No new test is needed for this. The point is that every existing expectation stays numerically identical: 1000 and 50000 HP untouched, the 525-minus-spread damage, experience paid as worth and then 2 * worth, SP of 3, 0, 50 and 1, and zero gold after a lost fight. The file-offset test in the game-state suite is what actually pins the packed layout. The battle suite just has to keep exercising the same behaviour through values.